Finding patients by any part of their name uses a plain LIKE over the whole customer table, which is slow on large files. Searches should use a trigram index that stays in step with every write. Files made before the index existed must get it filled when they are opened or upgraded.

CreateOrUpgradeDatabase currently creates or upgrades the tables and their indexes, then inserts the starting rows inside one transaction. It knows nothing about the FTS5 search table or the triggers that keep it current. Those have to be set up in the same pass. The step goes after the tables, because an older file may only just have been given the searched column, and before the starting rows, so the insert trigger indexes them too. Every CREATE in CreateTextSearchSql uses IF NOT EXISTS, so running it on each open does no harm. The weak spot is a file that has customers but no index yet, or is missing one of the triggers. Creating the objects alone would leave the existing rows unindexed, or let the index drift from the table. So I count the names from TextSearchObjects in sqlite_master first. If any are missing, I run RebuildTextSearchSql after the creates so the index is filled from the rows already there. A complete set skips the rebuild, which would otherwise cost a full reindex on every open. A failed count query sets the error and returns false, the same as the other steps.

The test should check that searches match the plain LIKE statement, both in the rows and their order. That should hold after inserts, updates and deletes. It should also hold on a file whose search objects were dropped and then restored by upgrading, and for texts shorter than three characters or containing wildcards.